The status bar's red syntax-error label and parsing-status label are made and owned by the code-intelligence view today. Instead, the main window should create and own both labels, as it will with everything it builds from the command registry. The view should only style the labels, keep them updated and react to clicks. The error label must still be red, bold and clickable, and a click must still take the user to the error.

Right now TCodeIntelligenceView builds a TSyntaxErrorLabel and a plain QLabel for parsing status. TSyntaxErrorLabel is a QLabel subclass that sets its own object name, a pointing-hand cursor and a red bold style, and it emits clicked() on a left-button release. The main window then puts both labels into its status bar. The view's destructor deletes any widget that never got a parent. I am adding a SetLabels entry point, so a window can build plain QLabels and hand them to the view. Because of that, the clickable subclass is no longer needed. In SetLabels the view applies the cursor and style itself and installs an event filter that calls ErrorLabelClicked on a left-button release. I am removing TSyntaxErrorLabel, its constructor, its mouseReleaseEvent and the QMouseEvent include from this file, and the header loses QLabel and the class declaration.

A few edge cases matter. SetLabels can be called again or given null, so it has to remove the filter from the old error label first. The labels are QPointers, which keeps the ThreadStatus handler's null check valid. The destructor now only has to deal with the list. A test should check that a left click on a label passed in through SetLabels moves to the error, that other buttons do nothing, and that the style is applied.